The quadratic conditioning currently builds its trusted mask, and plans its fill and slopes for it, from the whole magnitude mask, specks included. It should trust only the mask's larger parts, since the tiny isolated specks are unwrapped alone and carry no reliable cycle offset.

Today CongruentInput carries the prepared congruence, neighbour counts, a FillPlan and a SlopePlan. For the quadratic conditioning, the fill is planned for the likely trusted mask, which is computed from the full mask. The specks are small isolated parts, with fewer voxels than kSmallestCore. Each one is grown alone from a guess of 0, so its cycle count is arbitrary. They can still pass the two-face-neighbour, quarter-cycle test and end up seeding fill, slopes and blending. I want the conditioning's trusted mask to come from the mask with its specks removed, and I want the plan made for that same mask.

findSpecks is pulled out into a shared header. I run it once, pass it to prepareCongruence, and use it for withoutSpecks as well, so the flood fill does not happen twice. The result goes into a new `large` member here, next to the plans built from it. The conditioning step has to read it, and fall back to computing it when it is empty. The fill comment also needs to describe the larger parts. A test should check that a speck next to the main body never lands in the trusted mask, and that the plan agrees with the mask actually found.